When the status memory's mutex can't be taken in time, status reads, status writes and the per-frame house-clock write fail silently. An operator has no way to tell that publication has stalled or why. Log the failure once, say whether the mutex was abandoned or held too long, and log again after the mutex is taken.

Right now ReadChannelStatus, WriteChannelStatus and the house-clock write in EveryFrameTask build a CMutexLock on status_->GetMutex() with kStatusLockMs. If Locked() is false they just return false or skip the memcpy. Other readers of the shared memory take that same mutex. One of them that keeps it, or another process that wrote over it, holds up publication, and nothing records that. Logging at each call site would flood the log, because the frame task runs every frame. So I'll put one private helper, NoteStatusLock, in the header. All three call sites will use it, and the helper keeps the once-only state.

The flag is a std::atomic<bool>, since the frame thread and outside callers of Read/WriteChannelStatus can get here at the same time. exchange(true) makes sure only one of them logs. A successful lock clears the flag, so a later miss gets logged again. The message should tell an abandoned mutex (Abandoned()) apart from a timeout. A test should pin down one log line per run of misses and a fresh one after a success.